When a video recording is analysed, the tool refuses to run unless a brightness floor is given with --min-mass. Without a floor, the background's noise peaks are counted as beads and D comes out several times too large. The right floor depends on the camera, so users have to guess it from the mass column of a trajectories file. Instead, the tool should pick a sound floor by itself when none is given. The report should also state which floor was used and whether it was chosen automatically.

At the moment AnalyseRecording fails with ExitBadInput whenever options.RecordingTexts.MinMass is empty. The reason is real: with no floor, noise maxima are linked as beads and D inflates. But the cure is a chore, because the user has to run once with --min-mass 0, read the mass column and pick a threshold by eye. The noise peaks greatly outnumber the beads, and their masses scale with the noise. That means the frames themselves can show where the noise ends.

So I drop the refusal. When the flag is missing I set settings.AutoMinMass, and the recording analysis chooses the floor from the first frames, through a new AutoMinMass next to Locate. A given --min-mass is still used as before. I prefer this to a fixed default, because any constant would suit one camera and fail on another. It also beats asking for a second pass over the file: the sampled frames are kept and replayed, so the file is still read only once.

The floor actually used comes back as analysis->MinMass. I pass it on in source.MinMass, and I set source.MinMassAuto from the same flag. With those, the text summary can print the floor and say whether the user or the tool chose it, and the JSON can carry min_mass and min_mass_auto. Edge cases to watch are frames with no maxima, where the floor is 0; a recording shorter than the sample; and flat, noiseless synthetic frames. Tests should check that a noisy background yields no beads while real beads pass, and that an explicit --min-mass still wins and is reported as not automatic.